When a crawled address or a redirect target carries a user name and password, those credentials are written verbatim into the log: both in the refusal message for such an address and in the "転送" redirect line. The log should still identify the address, but without its user name or password, so that passwords do not end up repeated anywhere the log is read or kept.

Right now `THttpClient::CheckTarget` refuses any URL whose `PartsOf` reports `HasCredentials`, but the runtime_error it throws appends the raw `url`, so the password goes into the message. The redirect listener in `TCrawlJob` also logs `to` as it arrived, before any check. I want one shared function, declared in the header next to `ResolveUrlAgainst`, that returns the address as a log may show it. I'll build it on curl's URL API: parse with CURLUPART_URL, clear CURLUPART_USER and CURLUPART_PASSWORD by setting them to nullptr, and read the URL back. Hand-trimming text around "@" is tempting, but it would parse differently from curl, which does the real parsing elsewhere here.

If curl cannot parse or rebuild the address, I return a fixed placeholder, "(URL)", rather than fall back to the raw text, because that text may be exactly what holds the password. A null `curl_url()` throws bad_alloc, as elsewhere. I leave `from` unchanged in the redirect log, since it is probably an address that already passed `CheckTarget`. The test should assert that after the crawl cases, no log line contains ":pw@".